When a damaged settings file is moved aside, the banner names where it was kept. Today a configuration folder whose name holds a line break or terminal control codes reaches the screen raw. It can then split the banner or drive the terminal. The path should show escaped, on one line, with no control characters, so that a hostile or odd folder name cannot distort what the user reads.

The moved-aside banner builds its text from the path of the kept file, shortened under the home folder to a "~/" form. That path starts with the user's configuration folder, which comes from XDG_CONFIG_HOME and may be named anything. The name goes into the banner as it is, so a newline breaks the banner into two lines and an escape sequence reaches the screen. The other messages in this work (local-data import and export, the help file, preset names in tooltips and the preset list) are moving to show user-supplied names escaped. The banner should follow the same rule, using the same escaping: \n, \033 as an octal escape, and BEL as \a. It should not use an ad hoc strip or replace, so that every message spells a hostile name the same way.

The test points XDG_CONFIG_HOME at a sibling folder named "conf\n\033]0;x\007" and releases the cached settings document so the new location is used. It writes a truncated conf file and opens the editor. It then pins the banner's exact text, with the home prefix still shortened to "~/" and only the folder name escaped. It also checks the banner on screen and that it closes for good.